The test sources are formatted inconsistently. Some lines overflow the column limit, blank lines sit right after access specifiers, continuation indents vary, and some calls wrap where the whole argument list would fit. Bring this test file in line with the project's formatter so that later changes show only real edits.

In this test file the formatter's output differs in two places. First, there is a blank line between `protected:` and the comment that opens `openPatternMap` in `EditCommands`. Second, an `EXPECT_EQ` on the too-small height map message keeps `user.messages().back()` on the first line and pushes the string to a second line. The formatter would rather break right after the opening parenthesis and keep both arguments together on the continuation line, because that still fits the column limit. The fix is to drop the blank line and rewrap that call. No test logic or message text changes.

I am not adding suppression comments or hand-tuning the style. The same rules apply to the other test files in this sweep, so running the formatter over every file keeps them consistent. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.